When definitions are checked, the hints that explain a failure (reserved words used as names, unknown words with "did you mean" suggestions, values not allowed for a setting, unknown typefaces) come out as free-standing informational messages rather than as notes on the error they explain. Also, in check mode a failed reference check adds a bare "Failed check references" error on top of the specific problems already reported, so the error count is one too high. Hints should read as notes to their error, and check mode should count only the real problems.

Today every hint helper (hint_reserved_word, hint_unknown_word, hint_allowed_values and hint_unknown_typefaces) calls report_info, so the explanations are reported at the informational level and not tied to the error they explain. I want them all to go through report_note instead. The wording stays as it is, so only the level at which these messages are reported changes. In prepare_identifiers, after hint_unknown_typefaces has named the offending typefaces, report_error still adds "Failed check references". When run.check is set, that summary says nothing the specific reports have not already said and only adds one more to the error count, so I skip it in check mode and leave it for normal runs.

hint_unknown_word currently builds its message inline, with two report_info branches depending on whether nearest_words against reserved_words() finds anything. I am pulling that text into a helper, unknown_word_text, which returns the sentence: the word, "is not a setting or statement known here", and, if there are near matches, "; did you mean" with them joined by " or ". Other code can then probably reuse the same wording, for example to attach it to a check error, without reporting it directly. hint_unknown_word keeps its Tok::IDENT guard and reports the result through a "%s" format, so the user's text never acts as the format string itself.

Tests should cover both forms of the unknown-word text: with no near words, the sentence ends without a suggestion, and with several near words they are joined by "or". They should also check that the hints now come out as notes, that a check run with an unknown typeface does not emit the "Failed check references" summary and so counts one error fewer, and that a normal run still emits it.